The CIFF reader (CiffReading) assembles 16- and 32-bit values from bytes with its own shift-and-or code for each byte order. Other raw and TIFF readers carry similar copies. The reader should decode words and longs through the project's shared byte-order helpers, so this logic lives in one place and can't drift.

In CiffReading, Word() and Long() read 2 or 4 bytes into zero-initialised arrays. Then they pick big- or little-endian assembly from the Big flag, written out by hand with shifts and casts. Elsewhere in the raw and TIFF code the same helpers are being replaced with LoadBE16/LoadLE16/LoadBE32/LoadLE32 from rtl/ByteOrder.h. So I'll include that header here and return Big ? LoadBE16(b) : LoadLE16(b), and the 32-bit form the same way.

The behaviour should stay as it is. The zero-initialised buffers still give zeros for bytes a short Read leaves unfilled, and Seek is untouched. I should check that the helpers take a const uint8_t pointer and return uint16_t/uint32_t, so no casts are needed. A test should decode known byte sequences such as 0x12 0x34 and 0x12 0x34 0x56 0x78 in both orders. It should also cover the short-read case at the end of a stream, so the zero-fill is pinned.